The store class carries private helpers that are not really its business. The routine that prepares the token's info file after low-level initialisation only deals with the info record and the token. It should sit with the other info-record logic, and the store's private interface should list only what it still uses.

Today CBuddyStore::AttachStore calls its private PrepareInfoFile right after LowLevelPKIInit. That routine reads the first store file. If InfoRecord::Check accepts what it finds, it returns. Otherwise it reads the sizes of store files 1 and 2, builds a record with InfoRecord::Build, checks it again and writes it back. Nothing in it touches store state except m_pToken. It is really info-record behaviour, and it sits next to InfoRecord::Check and Build only by accident. I am moving it to InfoRecord as PrepareFile, taking the token and the params, rather than keeping a thin store wrapper. AttachStore then calls it directly, and the declaration leaves the class.

While I am in the private section, I am also dropping the declarations of ChooseWriter and ClearCertReferences. Before that I need to confirm that nothing still defines or calls them, because removing a declaration that something still defines or calls would break the build. The behaviour must stay the same. A test should cover three cases: a valid existing record is left untouched, an invalid one is replaced by a record sized from files 1 and 2, and a built record that fails the check yields CKR_TOKEN_NOT_RECOGNIZED.